On the back-page part pages, the column heads and rules for each block of lines are worked out apart from the columns the values actually print at. So the heads can differ from where the numbers land. Worst off are the Periodicals pages: on them line 36, line 38 and the in-county lines 2 and 19 print at their own columns. The heads and the printed values should come from one description of each line's columns.

Today drawPartPage builds each block's heads in a headsOf lambda. That lambda repeats the choice of backColumns fields and their labels, and it heads a block only from its first line. Meanwhile the printing side computes its own room with roomLeftOf over every BackColumns field. backColumns for "P" and "PA" also hardcodes the odd columns (200, 430, 460, 325, 420). So the page heads and the printed values can disagree. I will declare a gridColumns function in this header. It returns a GridLine, the sorted columns with head text and an amount flag, that a line prints at. For "P" and "PA" it delegates to per-page tables, and it honours piecePound and poundColumns. The page then heads each block with the union of its lines' columns. I choose one source over patching headsOf, because a patched headsOf would drift again.

backColumns has to read the named fields of the enlarged column structs, and grid_cells.h must provide GridLine. One edge case: per-piece lines show a price only for classes F and L or part "S". A test should pin down the P line 36, P line 38, PA line 2 and PA line 19 columns, and confirm that the pound columns are left out without poundColumns.